Ctrl+V and Ctrl+F only work while one of the two lists has the keyboard focus. If a button was clicked last, neither key does anything. Pasting should always add the clipboard's lines to the input list. Find should search whichever list last had the focus, or the input list if neither has had it yet. That way the keys work from anywhere in the window.

At present ListKeys installs an event filter on both list views. Ctrl+F and Paste are caught there as key presses: Ctrl+F opens the find popup over the watched view, and Paste is handled only when the view is m_input. When the focus sits on a button, the filter never sees the key, so neither works. I'll move both to QShortcuts owned by the window. Paste then runs pasteLines through m_run and shows the last added line, as it does now. For Ctrl+F I'll keep a new member, m_lastList, starting at input, and update it in the filter on FocusIn. That keeps find tied to the list the user was last in. Alt+Up and Alt+Down stay in the filter, limited to the input list.

The header comment needs rewording to match. Tests should cover pressing Ctrl+V and Ctrl+F with the focus on each list, on a button, and on a button after the results list. Paste should land in the input list every time. Find should open over the list that last had the focus. To check that, FindPopup needs a view() accessor.